The close-shift dialog always offers "Показать ожидаемое". Any cashier can reveal the expected drawer amount before counting, and that defeats the blind count. Only users allowed to know the drawer's total should have that button. Everyone else should see the figures only after a failed close.

Today CloseShiftDialog builds the reveal button unconditionally and wires it to reveal(). That method shows m_figures and m_expected and hides m_reveal. The header comment says the figures stay hidden until the button or a failed close reveals them. Nothing checks who is looking. The permission already lives behind the repository's drawerTotalShown(), so I expose it through PosViewModel and pass PosViewModel into the dialog constructor. I don't teach SessionViewModel about it. That means every place that constructs CloseShiftDialog has to pass the extra argument.

In the constructor I compute mayReveal inside the existing try. It is true only when a report actually loaded and the permission holds. If currentShiftReport throws, mayReveal stays false. When it is false, m_reveal stays null. reveal() is still called after a failed close, so it must guard m_reveal before hiding it. Tests should pin down that the button is absent without the permission, present with it, and that a failed close still reveals without a crash when there is no button.